The desktop opener, which tests and the PAWNKIN_OPEN_LOG switch use to catch links and documents, is a single process-wide hook. A test must swap it in and restore it afterwards, and one test forgetting that can leak into others. Each program instance should carry its own opener and pass it where a link is followed, with no global state to reset.

Today shell_open keeps a static ShellOpener behind opener_hook(), and set_shell_opener swaps it and returns the old one. The pane test saves that old opener in its fixture and restores it in the destructor. The file-helpers test does the same inline. The main window installs the PAWNKIN_OPEN_LOG logger globally. So hidden shared state reaches across tests. I'll make the opener an explicit argument: shell_open(target, opener) passes it to hand_to_desktop, and an empty function still means the desktop. Daro gets a desktopOpener member. The text pane's link click passes d.desktopOpener, and the env switch sets d_->desktopOpener. shell_open and ShellOpener also move out of file_helpers.h into their own shell/shell_open.h, since they are not really file helpers.

The refusal rules stay as they are: only http/https with a host, directories, and non-executable regular files without launcher suffixes. In the helper test I'll build a local log lambda and pass it on each call. I'll keep the per-case checks: a refused target leaves the log empty, and an accepted one yields exactly the expected URL. The set/restore pair goes away.